A qdlcfg write that finds the configuration file locked by another process waits silently for up to 30 seconds and then fails. Users cannot shorten or skip that wait, and they are not told what is holding them up. qdlcfg should accept a `--wait SECONDS` option, where 0 means do not wait at all. When a write has been blocked for a second, it should say which lock file and which process are in the way. JSON output must stay free of such chatter on stderr.

Today the platform writer takes an exclusive flock in lock_within_limit. It retries until a deadline taken from lock_wait_limit_ms(), which defaults to kLockWaitLimit. Nothing in the CLI can change that limit, and the loop reports nothing while it waits. I add a --wait option on the Cli, stored as an optional double and checked against CLI::Range(0.0, 86400.0). In execute(), after the file and backup handling and before action_() runs, I pass it to a new platform call, set_lock_wait, converted to milliseconds. An unset option goes through as -1, which the platform maps back to the default, so the 30-second behaviour stays when the flag is absent. Setting this once per process through a global is simpler than threading a timeout through every write call. The limit is already a process-wide atomic.

The notice is a plain function pointer, so the lambda has to be captureless. I write it with a leading + so it converts to that pointer, and pass nullptr when json is set, because JSON readers expect only an error on stderr. The holder pid may be 0 when /proc/locks cannot tell, so the message leaves out the "held by process" part in that case. Tests should cover these cases. With --wait 0, a held lock should fail at once without any notice. A wait past one second should print the notice exactly once. In JSON mode nothing should be printed. Out-of-range values should be rejected.